The PostgreSQL tests cannot ask which way a read with every field takes. The all-fields mask exists only inside the records helper, so other tests cannot use it. Tests should be able to pass that same mask themselves to check the COPY read plan.

Today the test helper recordsOf builds the all-fields mask as a local, taking FieldSettlement shifted left by one minus one. It passes that to the source's read. That works as long as FieldSettlement is the highest bit, and nothing outside the function can reach the mask. The PostgreSQL tests now call postgresReadPlan with a selection and fields. They should ask about exactly the field set that recordsOf reads, so the check matches the read it guards. Writing the expression out again in each test could drift from the helper.

So I move the mask to namespace scope as an inline constexpr kAllFields, next to the other helper constants such as kOtherSources, and have recordsOf use it. Behaviour stays the same. One test should assert that the hostile-rows selections have a COPY plan. Another should assert that the other-types database has none.